Code across the project sits in the global namespace, so names such as VbError, Currency and UtilidadesSuite resolve only because everything shares one flat scope. Each layer should live in its own namespace: connection recovery under the database layer, and VB runtime and platform suite types reached by their qualified names. The goal is to keep layers apart and prevent name clashes as the codebase grows.

ConnectionRecovery in this file defines its members at global scope. AsegurarConexion and ReintentarSentencia use the unqualified VbError, which they read from the connection's LastError. AsegurarConexion also calls UtilidadesSuite().DialogoError to offer a retry. These names resolve today only because the runtime and suite types sit in the global namespace or leak into it. The other files moving in step are qualifying VbError and Currency as vb:: and the utilities as platform::, and printing code is being wrapped in a printing namespace. So this file has to follow. I'll put the whole translation unit, including the anonymous namespace with its error constants, inside namespace db. I'll spell vb::VbError and platform::UtilidadesSuite explicitly instead of adding using-directives, because a using-directive would blur the very layering this work is meant to set up.

Behaviour must not change. The retry loop, the TratarPerdidaConexion switch and the vb::vbRetry comparison all stay as they are. The header that declares ConnectionRecovery has to be moved into db as well, or the out-of-line definitions won't match their declarations. Every caller will need a db:: qualifier, and that still needs a search across the project. The anonymous-namespace helpers become db-internal, which is harmless. No new test logic is needed. The existing recovery tests should still build and pass, and in particular the case where a statement that is given up keeps its saved Errors and LastError.